This file no longer matches the project's code style, which the newer test sources already follow. TooManyChannelsText puts each case label and its return on one line, and the value-scaling loop in TeslaGaus wraps a one-statement body onto a second line. Both spots should be rewritten to match that style, so the formatter leaves the file alone and later diffs show only real edits. Behaviour must not change.

This is only about layout. In TooManyChannelsText, the German, French, Spanish and default cases each sit on one line with their long message string. The style the rest of the code now follows puts short loops on one line, as the Ramp helper in the new stats tests does. It does not put case bodies on the label line. So I move each return onto its own indented line under its label. In TeslaGaus it is the other way round. The loop over k.Values that scales each value by 100, divided or multiplied depending on toMilligauss, has a one-statement body on a second line. I join it onto the for line. I keep the arithmetic exactly as it is: the double conversion, the ternary and the static_cast back to float.

I keep the message strings byte-for-byte, accented characters included, because tests or translations probably compare that text. The comment about the criterion following the values stays where it is. There is no behaviour to test. The existing tests for TeslaGaus and the channel-limit refusal should pass unchanged, and running the formatter again should change nothing.